Model textures are refused only when a side is zero or less, or over the side limit. A small JPEG can still claim a huge picture within that limit, for example 8192 x 8192. Loading it then costs seconds and gigabytes, because the texture is decoded whole and kept in several forms. Such textures should be refused with a clear reason that gives the pixel count and the limit.

Today CheckTextureSize accepts any width and height that are both positive and at most kMaxTextureSide. That still lets through a full-square picture, and since every texture is decoded whole, padded up to powers of two and also kept as the face photo, a cheap file can force a very large allocation. I'm capping the total area at kMaxTexturePixels (2048 x 2048) as a second check after the side check. I'm not just lowering the side limit, because kMaxTextureSide comes from the platform image code and keeps its own meaning, and a long, thin texture is still fine.

The product is computed in uint64_t only after both sides have been checked as positive, so the casts cannot wrap. The message starts with the same "what has size W x H" prefix, so I build that prefix once. Tests should pin down 2048 x 2048 passing, 2048 x 2049 failing with the pixel-count message, and the side failures keeping their old text. The header comment on the texture-size check declared after ReadTjm also needs to name the new limit.